Pasting from LibreOffice puts a cell's note text into the table. "geschätzt 17" comes out where the sheet shows only 17, because the note sits in a comment element that the page's style sheet hides. The converter also keeps rows, cells and spans that a browser hides, whether by display:none in a style attribute or rule, or by the hidden attribute. Text under visibility:hidden shows too. The table I get should hold what the browser shows of the clipboard, and nothing more. An entirely hidden table should count as no table.

The reader now works out an element's format in pieces. The tag kind sets Bold, Italic or Underline directly on E.Format. Then Styles.ApplyTo runs each matching tag and class rule straight into that format, and last the style attribute's declarations are applied. Only three properties are understood. Nothing in ParseDeclarations looks at display or visibility, and the hidden attribute is not read at all. So a LibreOffice note, a row with style display:none, or a cell under a class rule that hides it all reach the model as ordinary content.

Hiding cannot simply become a fourth flag in TFormat. display:none is not inherited, and no child can undo it. It decides whether the element and everything inside it exist at all. The reader already has this machinery for script, style and template, the Hidden tracker that swallows text until the end tag. The clean path is to give an element that works out as hidden the TKind::Hidden kind and let that tracker do the rest. visibility is different. It does inherit, a child with visibility:visible shows again, and the cell keeps its place. That one does belong in TFormat as Invisible. The reader drops text under it and skips Content.Shown for it.

The cascade has to change shape. Applying rules one by one into the format is fine for bold, but for display the outcome is only known once every rule has spoken. A later `.shown { display:inline }` must beat an earlier `comment { display:none }`. So I'll build one TFormatChange per element. It starts from the browser defaults (the tag kind's bold, italic or underline, and hidden from the attribute). Then the sheet's rules go in through a Cascade that calls Then, later winning, and the style attribute comes last. Only after that do I check Hidden and apply the rest. Underline keeps its additive rule in ApplyTo, where an inner element cannot remove its parent's decoration. In ParseDeclarations, an empty display value or inherit says nothing. Visibility accepts hidden, collapse and visible.

Void elements need care. A `<br hidden>` or a `<col style='display:none'>` has no end tag, so entering hidden state for it would swallow the rest of the document. For those I just return without pushing anything. Hidden wins over anything shown inside it, since the whole subtree is skipped. Content hidden outside the table must not make the document look as if it holds more than a table. A hidden table should give the "it holds no table" reason.

Tests should pin each route to hiding as named cases, run through both the library and the filter: inline style, element rule, class rule among several classes, the hidden attribute, void elements hiding only themselves, LibreOffice's note markup with its real rules, the same note without the rule (shown, as any unknown element would be), a later rule showing it again, hidden beating an inner shown class, visibility keeping an empty cell, hidden rows, and hidden material beside the table. All their tables together should typeset. A hand-written fixture with a hidden row and a hidden column adds the byte-for-byte check. A no-table case covers the hidden table.

The fifty-megabyte test counts lines from ConvertGrid with Plain(). I'll pin LongTable to ltNo there so the count of Height plus two still measures a plain tabular, whatever the option's default does for a table that size.